Each report writer picks its own output unit slot and file extension. Some use private integer constants, like the baseline, mixture, iteration and estimates slots. The leave-one-out and hundred-percent reports go through a separate evaluation helper that shares one unit and takes the extension as a string. This spreads the slot-to-extension mapping across many files, where it can drift or collide. The wanted outcome is one shared, named identity per report, used consistently everywhere.

Right now Prtloo opens its report with OpenEvaluationReport(run, ".loo", ...), writes through EvaluationUnit(run), and closes with CloseEvaluationReport(run, ".loo"). The hundred-percent report does the same with ".hps". Other writers call OpenReport with a local slot constant and an extension literal. Examples are kBaselineSlot with ".bsl", kMixtureSlot with ".cmx", and kIterationSlot, kEstimatesSlot and kLikelihoodSlot in the estimator. kEstimatesSlot is even defined twice, in different files, and only agreement by hand keeps the two copies equal. The evaluation reports also share a single unit instead of each having its own slot.

I am moving every writer onto named constants from core/reports.hpp. OpenReport takes a Report value and no extension, so it has to derive the extension from the report itself. That keeps each report's slot and suffix defined once. Here Prtloo uses Report::kLeaveOneOut for the open, for run.output.unit[...] and for the close, and I drop the evaluation_file include. I prefer this to adding more extension strings to the evaluation helper, because that would keep two parallel mechanisms. The mapping in report_file still needs a check that kLeaveOneOut gives ".loo" and kHundredPercent gives ".hps", and that they do not share a slot with another report. A test should open each report and confirm the file name and suffix. It should also check that the early return on a failed close still skips the CSV table.